The diagnostics archive users send to the developer still leaks personal data. It masks e-mail addresses, runs of five or more digits, cookie, authorization and token values and long token-like runs. It does not catch phone numbers written with spaces, dashes or a country code, Google sheet, file and folder IDs in web addresses, session or CSRF values, the user's home folder, or their name. The archive should mask all of these, so that users can share it without exposing who they are or what they work with.

Today the header describes a single `redact` that masks e-mails as "[email]", runs of five or more digits as "…", and cookie, authorization and token values plus long token-like runs as "[rahasia]". `exportArchive` applies that masking to info.txt and to the tail of each log. It knows nothing about the person exporting, so it cannot mask a home folder like /home/budi.santoso or a profile name. A phone number such as 0812-3456-7890 has no run of five digits, so it gets through. I plan to move the masking rules into a separate DiagnosticsRedactor. It will take a Context holding the home folder and names. `redact` stays as the context-free entry point, which existing callers and tests keep using. `exportArchive` gains a trailing `personal` parameter that defaults to `{}`, so current call sites still compile. AppModel fills it with `QDir::homePath()`, the profile name from settings and the name from the last synced log profile when there is one.

The edge cases need care. Phone numbers must become "…" while short numbers like "ext 5" survive. Google host paths need IDs replaced with "[id]" but the path kept, including addresses written after "//" or without a scheme. Other hosts, such as an HR address without a scheme, must keep their paths untouched. Session and CSRF pairs need "[rahasia]" in both the key=value form and the JSON form, while numeric JSON values stay. Data-driven tests should pin each of these rows. They should also confirm that a full export run leaves no name or home path in any file, in UTF-8 or UTF-16.